The encoder dialog takes files only by drag and drop. That leaves out keyboard users and anyone whose drag from the file manager does not work. The loudness tool has the same gap. I want an "Add files" button that opens a file chooser, and I want the drop hint to show only while the list is empty.

Today the encoder dialog's only way in is dropEvent. It logs each dropped path and then accepts the action. The constructor connects and starts the update timer and sets setAcceptDrops. The loudness dialog also has a hint label and its own wav filter inside the drop handler. I add a shared helper so both dialogs open the chooser the same way and toggle their hint the same way, instead of writing the file dialog and the model-watching twice. A slot named on_btnAddFiles_clicked is picked up by auto-connection, so the .ui file needs a btnAddFiles button, and lblDropHint probably needs checking there too. The header declares the slot.

For the encoder, chosen paths go through addFile, the same as drops, so any checks it makes still apply. The filter lists wav, m4a, flac and ogg, plus an "All files" option. In the loudness dialog I pull the wav/regular-file check out of the drop path so the chooser reuses it, and the button does nothing while normalizing. Tests should cover three things: cancelling adds nothing, picking files adds rows, and the hint hides once a row exists and shows again once the list is emptied.